Sending one row of parameter values repeatedly is costlier than it needs to be: there is no cheap way to load a single row into an existing, emptied Dataset while keeping the column buffers it already has. Each round pays for new buffers even when the old ones are large enough. I want a single-row fill that reuses buffers where possible, grows them only when needed, and accepts nulls. It should leave a valid one-row Dataset.

DatasetAllocRowsReusing already covers sizing rows in bulk. What is missing is a direct way to take a caller's cells (type, size, value pointer, length) and write them as row 0. I want the routine to refuse misuse with E_S1000. It rejects a column count that differs from ds->slots, a Dataset that still has capacity, a cell whose n exceeds its size, long types, and layouts that DsLayoutOk refuses. For each column, I keep the existing values block if RoomOf reports at least size+1 bytes and indicators exist. Otherwise I allocate a fresh one-row column before freeing the old one, so a failed allocation (E_S1001) leaves that column's buffers intact. A null cell writes no bytes and sets kIndNull. After the copy, the tail up to size+1 is zeroed so fixed text stays terminated. When only a few bytes remain and the block has room, one 8-byte store replaces memset. Only after every column is written does columns take the column count and do capacity and rows become 1.

The consumer side needs to agree. BindKeptRow currently calls db_ParamRow for every column. For non-long values it can bind col.values directly, and measure fixed text through the new db_FixedTextBytes export only when needsLengths is set, matching how db_ParamRow measures. CopyRoom's doubling loop becomes bit_ceil with the same floor of 64 and cap of kRowCopyMax. Tests should pin down buffer reuse versus regrowth, null cells, n equal to size, the tail being zeroed, and each rejection path.